Callers outside this file need the interval a linear member spans over a region box's rows, and they cannot get it today. For a feature with grown codes that interval is the least-to-greatest grown code; otherwise it is the box's lo and hi. Other code should be able to ask for that interval directly rather than re-derive it, so all callers compute it the same way.

Today `member_interval` sits in an anonymous namespace. When the box has non-empty grown codes at that index, it returns the least and greatest code as doubles. Otherwise it returns `box.lo` and `box.hi` through `at_checked`. Its only caller is the lambda inside `linear_holds_on_region`. Other code that needs the same per-member interval would have to copy it, and a copy could drift from what `linear_holds_on_region` actually checks.

I'll pull the function out of the anonymous namespace under a clearer public name, `region_member_interval`. I close the namespace before it and reopen it after, so the `linear_holds` template and the other helpers stay internal. The body stays as it is, which keeps the bounds checks and the empty-codes fallback. The header gets a matching declaration and a comment describing both cases. The lambda switches to the new name. A test should cover a member with grown codes (including unsorted ones, to check the min and max) and a member without grown codes that falls back to lo and hi.